Several software-renderer tests repeat the same half-dozen lines to build and place a flat backdrop face behind the scene, on index 7 for 8-bit screens and a given colour for others. Tests should get this backdrop in one step, so the copies cannot drift apart.

Four tests set up the same backdrop. Each builds a "behind" material, sets index_base to 7 and index_range to 0, adds it, and places the same two-triangle "back" mesh at depth -50 covering 0..63 by 0..47. Three of them use colour 0. Those three add the material before setting the index fields and then call HxMaterialUpdate(behind, 255). The minification test sets the fields before adding and calls no update. These small differences are the drift I want to stop.

I'll put a fixture method next to Place that takes the colour and the index. It follows the minification test's order: set the fields, then HxMaterialAdd, with no separate update. I still need to check that the three tests that used to call HxMaterialUpdate give the same pixels without it. Adding the material probably prepares its unlit one-entry ramp, but that is a guess. Those existing tests are the pin for the helper: they must still pass unchanged after switching to it.